Sending an invitation SMS through the gateway only tells us whether it worked, not why it failed. Worse, a gateway answer of HTTP 200 whose message status is a refusal (for example REJECTED_DESTINATION), or a redirect carrying an ordinary body, can be counted as sent. A message is sent only when the gateway gives an OK answer and the message's own status shows it was taken. For every other outcome the problem should name the HTTP code or curl's exit code and give a short reason. Donors who were not reached, and why, should appear in the report and in their rows.

Today `sendSms` returns an outcome with `accepted`, `messageId` and `problem`. The tests only check that a 400, a 500 and a 200 with an empty `messages` array are not accepted and carry no identifier. `problem` is only printed when a test fails. Nothing checks what it says, and nothing looks at the per-message `status` object the gateway sends. The test gateway's default answer was a bare `{"messages":[{"messageId":"id-1"}]}`, with no status at all. So the current code probably treats any 2xx body with a `messageId` as accepted. That covers a 200 whose status group is REJECTED, and perhaps a 302 as well if the redirect is not treated as a failure.

The cause is that acceptance rests on the presence of an identifier and not on what the gateway says about the message. I want acceptance to need three things: a 200-class answer, a message entry with a `status`, and a status group that is not a refusal. The accepted answer I use in tests has group PENDING and name PENDING_ACCEPTED. The rejected one has group REJECTED, name REJECTED_DESTINATION and description "Destination blocked", and it still carries a messageId. That is exactly the trap.

Every failure should give a reason that can be read and that starts in a predictable way. An HTTP error is "HTTP 400: " plus the start of the body. A refusal is "HTTP 200, status REJECTED REJECTED_DESTINATION (Destination blocked)", which is group, name and description. A redirect is "HTTP 302 (preusmjerenje): " plus the body. A 200 with no message status, whether there is an id without a status or an empty array, is "HTTP 200, odgovor bez statusa poruke: ". A transport failure is "curl " plus curl's exit code and its own message, so a refused connection begins "curl 7: " and has text after it. I could simply fold redirects into the generic non-2xx branch. I keep them apart because a redirect to a login page or a moved endpoint is a setup mistake worth naming. I also deliberately do not follow redirects, because the request carries the key in its Authorization header.

There are knock-on effects elsewhere. `sendInvitations` has to collect each refused donor's name and reason into the totals. `smsSendReport` appends a "Nisu poslani:" section, with the body in a redirect reason cut to 160 characters. It lists at most five refusals and then a closing note with how many more were left out. The poll row's messageid column now stores the reason for an unsent row, shortened to fit, instead of staying empty. The shared test header gains `acceptedAnswer` and `rejectedAnswer` helpers so every test builds the same realistic body, and the gateway's default answer switches to the accepted form. Otherwise, once status is required, the default answer alone would make every existing send fail.

For edge cases, the reason prefix must not depend on body length, and the identifier must stay empty on every refusal even when the body contains one, since the rejected and redirected cases both do. The accepted identifier is still shortened, as the first test already expects ("abcdefghijklmnopqrst"). The request count must still equal the number of cases, so nothing is retried or sent twice.

The gateway test becomes a table of status, body and expected reason prefix, checking `accepted`, the empty id and `problem.starts_with(reason)`. Prefixes keep the tests away from exact body truncation. The down-gateway test pins the "curl 7: " prefix plus some text after it, rather than curl's wording, which can differ between versions.